Several test files put a gtest assertion such as ASSERT_TRUE as the unbraced body of a single-line if. This trips the style/lint rule that asks for braces around every conditional body, and it is easy to misread or to break when a line is added later. The parameterized-test name generators also call their lambda argument `info`, which clashes with the naming rule the checks expect. The test sources should pass the style checks without any change in behaviour. The golden hashes, the random sequences and the test names must all stay exactly as they are.

In the golden checkpoint test, the loop that builds nodes has a run of one-line conditionals: `if (rng.below(2)) ASSERT_TRUE(db->tx_add_node_label(id, person));` and others like it for the place label and for the optional properties keys[1] through keys[4]. The name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and returns `info.param.first.name`. Both forms work. They simply fail the project's style rules. ASSERT_TRUE expands to a statement that has its own if/else, so an unbraced body inside another if is the dangling-else pattern that linters flag. Wrapping it in braces makes the scope explicit.

I put braces around each conditional body and rename the lambda parameter to `p`. Turning off the lint rule, or suppressing it on each line, would be lighter work, but the same pattern shows up in other test files: the power-loss engine test, the collect test and the concurrent-views test. Fixing the code keeps the rule in force everywhere. In those files the name generators use an explicit `testing::TestParamInfo<...>` type instead of `auto`. There I only rename the variable and keep the declared type.

The important edge case is the RNG. Every `rng.below(...)` call must stay in the same order and be evaluated exactly as often as before. If any call moved or merged, the generated database would change and the golden hash would no longer match. Adding braces does not touch the conditions, so the call sequence stays the same. The vector block under `rng.below(6) == 0` is already braced and stays as it is. The name lambdas return the same strings, so test names such as "no_edge_props_zstd" do not change. Any CI filters keyed on those names keep working.

No new test is needed. The existing golden-hash tests are the check: CheckpointedBytesKeepTheirHash and the parameterized shape suite must still produce their recorded hashes, such as 0x8c598dbd8c63b173ULL, unchanged. The other suites must list the same instance names ("On"/"Off" and the MissingSections names). A clean lint run over the test directory confirms the goal was reached. Other test files may still use the same one-line pattern and probably deserve a quick search.